The phrase button strip does more than a button strip should. Besides showing ten buttons, it works out our seat, reads the chat colour, formats the "says:" or "/me" action, converts the text to the wire encoding, and enforces a resend lock on its own clock. That ties a plain widget to protocol and session details, makes it awkward to test, and leaves a second copy of the outgoing-text rules beside the chat entry's. The strip should only report which phrase was picked, or where the chatter-sound menu should appear. Sending, throttling and formatting belong with the other outgoing chat.

Today `PhraseButtons` holds three providers: a clock, a seat number and a colour. A click on buttons 1 to `kPhraseButtonCount` calls `b_phrase1Click(n)`. That checks the button number and refuses while our seat is 0 or less, meaning before login. It also refuses within `kLockMs` of the last send. Otherwise it emits `sendRequested` with the result of `phraseMessage`. That function blanks control characters, turns a leading "/me " into a bare action and prefixes everything else with "says: ". It then encodes through `toWire`, which does UTF-8 to CP1252 and strips the terminator, and builds `request::action`. The chatter button goes through `b_phrase10Click`, which reads `buttons_.back()` to place the menu.

The problem is that a widget whose job is layout and icons ends up including the protocol catalogue, the CP1252 conversion and the free-text rules, and keeps timing state. The lock only covers phrase buttons, so typed chat has to enforce its own. A caller also has to wire up a seat provider before the strip sends anything.

I'll cut the strip down to two signals. Phrase buttons emit `phraseChosen(phrase(n))`, the resolved text: the stored phrase if one is set, otherwise the built-in one. The chatter button emits `chatterSoundMenuRequested` with its bottom-right corner mapped to global coordinates. The lambda can capture `b` directly rather than going back through `buttons_`. `sinceStart_`, `clock_`, `myseat_`, `colour_`, `sentOnce_` and `lastSent_` all go, along with `setClock`, `setSeatProvider`, `setColourProvider`, `toWire`, `phraseMessage` and `blankControls`. I considered keeping `phraseMessage` here as a free helper, but that would keep the protocol includes in this file. The formatting fits better next to whatever already sends typed chat, so I leave it to the receiver. `validButton` and `at` stay, since `builtInPhrase` and the button array still use them. The range check disappears from the click path, but the loop only connects numbers 1 to `kPhraseButtonCount` there.

Everything the old click did has to survive somewhere. Whoever connects `phraseChosen` must still refuse to send while the seat is 0 or less. It must keep a resend lock at least as strict as `kLockMs`, and probably share it with typed chat. It must blank control characters, apply the "/me " versus "says: " rule, encode to CP1252 without the terminator, and attach the current colour. I still need to look at that receiver and confirm each of those steps is there. Otherwise a click before login could reach the host, and rapid clicks could flood it. The header also has to drop the old members, slots and `sendRequested`, and declare the new signal.

`PhraseEditor` currently calls `blankControls` when saving. Since that wrapper goes away, it will call `blankControlCharacters` directly and include the free-text header itself. The saved text keeps the same cleaning, so nothing changes for stored phrases.

Existing tests that drive `b_phrase1Click` or inject a clock will no longer build. I'll rewrite them to pin three things. Clicking button n emits `phraseChosen` with the stored text, or with the built-in text when the stored entry is empty. `setPhrases` changes what is emitted. The chatter button emits its bottom-right corner in global coordinates. The seat check, the lock timing and the exact wire message belong in tests for the new sender, covering the "/me " case and control-character blanking.